The string helper header in the syn namespace still declares several helpers that nothing in the project appears to call any more: get_first_substring, get_ith_substring_ours, i_to_string_by_n and get_array_name. TableLine also has an unused word_count. This dead code makes the helper set harder to read and keep up, and each one is another thing to test. The unused helpers should go, leaving the remaining API documented and working as before.

Several helpers look like leftovers. get_ith_substring_ours only copies the view that get_ith_token_ours returns into a std::string. get_first_substring splits on blanks much as the i-th token functions do. i_to_string_by_n builds a fixed-width base-2 string, and get_array_name cuts s at its first '['. TableLine::word_count counts space-separated words in the line body. I need to grep the project, tests included, for every one of these names before I delete anything. An unused declaration left in the header would still compile, but it would mislead readers, and an unused definition only adds upkeep. I would rather remove them than mark them deprecated, because nothing outside the project is meant to depend on this helper set.

The change takes out the header declarations, their definitions, and word_count in the TableLine source. The TableLine class declaration probably also declares word_count, so it has to go there too. The header comment that said the view version is "the same as" the string version no longer has a referent once that version is gone. I fold its wording into the comment on get_ith_token_ours. Tests that call the removed functions, if any exist, must be deleted. The remaining tests should keep passing unchanged, with get_ith_token_ours, get_ith_substring and i_to_string behaving as before.